The shared test helper that builds an object's common prologue always stores the own handle with code 0, as an absolute handle. That means tests cannot build an object whose own handle uses another code, such as a relative one. Tests of the object loop need that, to check how such objects are read. They also need to check that each offset is decoded once, under the handle its object stores.

Right now `object_start` writes the type. It then writes the own handle with `write_handle(0, handle)` into `before_size` for R14 or `after_size` otherwise, followed by an empty extended-data count and, for graphic objects, the preview flag. Code 0 is fixed, so every test object claims an absolute own handle. That matches how real drawings store it, but it leaves no way to produce an object whose own handle is stored with a relative code like 0xA. Per the new test's comment, that kind of handle would match any map entry.

I'll add an `own_code` parameter that defaults to 0 and pass it to `write_handle`. Existing callers keep their bytes exactly, so no call sites need to change. A separate helper would duplicate the prologue logic. The new object-loop test builds LWPOLYLINE and failing HATCH objects with codes 0 and 0xA. It should pin down two things: an object named by many map entries is decoded once with the rest lost, and a relatively stored object is read under no entry at all.